The number boxes with arrows, such as the begging hours and the market quantity, can only be changed with the mouse. The hours box never takes keyboard focus, and neither box gives a screen reader its value, its bounds or a way to step it. Keyboard and screen-reader players should be able to reach and change these values. Every way of changing them must obey the same rules as the arrows: one step at a time, within the bounds, and with the market's existing behaviour when the value is above its maximum.

Right now the ArrowSpinBox constructor makes its line edit read-only and sets Qt::NoFocus. Tab skips it, and the keys never reach it. QuantitySpinBox, which derives from QAbstractSpinBox directly, does the same. Both boxes depend on the arrows and on stepBy, and QuantitySpinBox adds its own stepEnabled. Assistive technology only gets whatever Qt's generic handling reports. That handling probably sets values through the property and skips stepBy, so it could step past the limits that the arrows respect.

For the hours box I'll switch to Qt::StrongFocus so the screen's first-control logic and Tab can land on it. That also lets in QAbstractSpinBox's own key and wheel handling, and two of its defaults conflict with "one step like the arrows": PageUp and PageDown move ten steps, and Ctrl on the wheel speeds it up. I'll override keyPressEvent so the page keys call stepBy(±1) and accept the event. I'll override wheelEvent to pass on a copy of the event with ControlModifier cleared, then copy its accepted state back. Both helpers will be free functions, so QuantitySpinBox can reuse them without another base class. The quantity box stays NoFocus. The market screen handles + and - itself and calls stepBy when the box is enabled.

For screen readers I'll register an accessibility factory that answers for the class names ArrowSpinBox and QuantitySpinBox. It returns a QAccessibleWidget with the SpinBox role that also implements the value and text interfaces. Increase and decrease actions come first in the action list. Those actions, and setCurrentValue, all go through one step helper that calls stepBy with the difference, and only when the box is enabled and the difference is nonzero. That way bounds and the above-maximum quirk apply as they do for the arrows. setCurrentValue becomes relative stepping: it moves as far as stepBy allows, not to an exact value. The current value, minimum and maximum are read as properties, which probably only works if QuantitySpinBox exposes properties with those names; I still need to check that. The minimum step is 1.

The text interface only reports what the line edit shows. The cursor, selection and caret are fixed at zero, and every setter does nothing, because the box is read-only. In text(), an endOffset below zero means "to the end". attributes() covers the whole string. Installing the factory happens once, through a function-local static, and each constructor calls it. That avoids relying on a global initialiser and guarantees the factory is there before any box exists.

The header for ArrowSpinBox must declare the two overrides and the three free functions. QuantitySpinBox's header and source take the same overrides. The market screen gets its key handler. The screen-setup code gets the keyboard play helpers that focus the first control once a screen is shown and treat Return or Enter as a click on the focused button.

Tests should check several things. Opening begging's hours step leaves focus on the hours box. PageUp and PageDown move by exactly one, and Ctrl with the wheel also moves by one. The accessible increase and decrease actions stop at the bounds. Setting the value through the value interface ends at the same place repeated stepBy calls would. A disabled box ignores all of these. The reported text matches the displayed number. In the market, + and - step the quantity when nothing in particular has focus.